The drawing context can only measure text in whatever font is selected right now. Owner-drawn code that needs a size in some other font has to select that font, measure, and then restore the old one by hand. Measuring in a named font should be a single call that leaves the selected font alone. The header should also explain why there is no off-screen drawing context.

Right now DrawContext::GetTextExtent(utf8) takes the painter's current font, measures the text with its metrics and returns the horizontal advance and the height. Callers such as the owner-drawn menus and the panes sometimes want a size in a different font while their drawing font stays put. That means a select, a measure and a restore every time, and it is easy to forget the restore. I'll add two overloads, one taking a QFont and one taking a FontSpec. The FontSpec one goes through MakeFont. The QFont one saves p_.font(), sets the given font, calls the existing measure and puts the old font back, and the FontSpec one hands its made font to it. Routing both through the existing measure keeps the rules identical, and that includes empty text, which gives zero width at the font's height.

The test should select a small font and measure in a larger one. The result has to match QFontMetrics for the larger font, and the QFont and FontSpec overloads have to agree. Afterwards the plain GetTextExtent must still give the small size, and p.font() must still equal the small font. I'll also put a note in the header that there is no memory-backed drawing context, because Qt's backing store already stops flicker.